The statistics panel in the right column has no scroll bar, so its rows must never be cut off. Today a window that is too small, or a drag of the divider, can still squeeze it below what its title and figure rows need at the current width. Its minimum height should always cover every row, whatever the width or layout.

DoGetBestSize already computes the height the panel needs: the first sizer item's CalcMin height, plus an 8-pixel gap, plus the CalcMin height of the scroll panel's content sizer. Only the best size uses it, though. The minimum size is whatever a caller sets. Elsewhere, the window is probably setting that minimum once, from the position of the last row at construction time, so it goes stale when the captions wrap to a different width. I pull the calculation out into rowsHeight() and override GetMinSize so it returns the larger of wxPanel's minimum and rowsHeight(). That way every sizer pass asks for the current figure, and a minimum set by someone else can raise the height but never lower it below the rows.

rowsHeight() can be called before the panel is built, when there is no scrollPanel_ or sizer yet, so it returns 0 in that case rather than dereferencing null. DoGetBestSize keeps its 100 width and its 90 floor. The splitters can then use rowsHeight() as their live minimum. A test should narrow the panel so the captions wrap to more lines and check that GetMinSize().y grows to match rowsHeight().